Crash session files written by the reporter's writeVXMFileToPath, like other reporter outputs, are created readable by every user on the machine. They can carry process details, so they should be limited to the owning user. The same rule should apply everywhere the reporter creates files.

Today writeVXMFileToPath packs the session and then opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and a literal 0644. Other reporter writers hard-code the same 0644: the crash handler's marker and record, the session log ring and its temporary, event log files, compressed fragments, and the fchmod in the atomic writer. Fixing only this call would leave the reporter inconsistent. So I want one shared private mode in a small reporter header that every writer includes, rather than a new literal at each site. The header should also give directory creation, which currently goes through create_directories, followed in VXMCreateDirectory by a chmod to 0755, a matching private helper.

The mode argument only matters when open creates the file. A path that already exists keeps its current permissions after truncation, and the process umask can narrow the bits further. A test should write to a fresh path under a controlled umask, stat the result, and check that the permission bits equal the shared mode.